Two gaps in how the program handles devices. First, when the user changes a device's network settings or asks it to identify itself, the request does not say which network card it must leave from. If the card the device answered on has since gone away, the request and the user's credentials could leave through a different card. Such requests should go only out of the device's own card, and should be refused with a notice when that card is gone. Second, the device list has no upper bound. A flood of answers from made-up devices can keep growing it until memory runs out.

Today `EventProcessor::handle(const SetConfigurationRequest&)` looks up the device, works out whether the network settings change, and hands article number, serial, the new settings and the credentials to `m_engine->sendConfigurationRequest`. The localize path does much the same. Nothing in either call names the local card. `Device` already stores `ipOfAssociatedNic`, so the processor knows which card the device was seen on. It just never passes that along or checks that the card still exists. On the discovery side, `handle(const DiscoveryResponse&)` creates a new `Device` for every unknown id with no bound at all.

For the card, I add a `deviceCardPresent(const Device&)` helper. It walks `localCards(now())` and returns true only if one of their addresses equals the device's `ipOfAssociatedNic`. An empty card counts as absent. If the card is missing, it logs a warning, posts a new `deviceCardGone` notice and returns false. Both request handlers return early in that case, before anything is sent or marked pending. When the card is present, its IP goes to the engine as `cardIp`, so `IProtocolEngine` and probably the fake engine in the tests need that extra field. I could have let the engine choose the card from the device's IP, but the device's subnet may now match a different card. The card recorded at discovery is the only one known to have reached it. Reusing `localCards(now())` keeps this check exactly as fresh as the subnet test, which refreshes after `cardListMaxAgeMs`.

For the limit, I add a `roomForNewDevice()` check that runs only when the id is new. Devices already kept still update at the limit. The check compares `m_devices->items().size()` against `m_deviceLimit`, which defaults to `defaultDeviceLimit` (65536), and `setDeviceLimit` lets tests shrink it. Beyond the limit, the device is dropped and counted. A `qWarning` reporting the limit and how many were ignored goes out at most once per `deviceLimitLogIntervalMs`, or right away if the clock has stepped backwards. The `deviceLimitReached` notice is posted once per filling. It re-arms only when a new device fits again, for example after one is removed. Posting on every dropped answer would bury the user's notifications, and that is why both the log and the post are throttled.

Edge cases: a clock step backwards must not silence the log forever, which is why `current < m_deviceLimitLoggedAt` also allows a log line. The ignored counter resets after each log, so each line reports the devices dropped since the last one. An empty `ipOfAssociatedNic` must never match a card with an empty address.

In the tests, the configuration table case and the localize case now also check that `cardIp` is "192.168.0.10", the card the device answered on. A new case swaps the cards for an eth1 at 10.1.0.10 and advances the clock by `cardListMaxAgeMs` so the list refreshes. It then sends both a configuration request and a localize request and expects no engine calls, `shouldProcess` still false, and two `deviceCardGone` messages.

For the limit, I install a Qt message handler that collects warnings while a small capture object lives. With a limit of 3 and six answers, the store holds three devices, "abc_s4" is absent, there is one post, and "Device limit of 3 reached" is logged once. A minute later a seventh answer gives a second log line but still one post. Renaming an already kept device at the limit must work without a post. Removing a device must let a waiting one in, and refilling must post again, for two posts in total. One more case pins the default at 65536.